Velk ends the whole program instead of showing pages when the accessibility bus it would hand into the page sandbox is gone, for example after a session's cache folder is cleaned or the bus dies. It should carry on without a sandbox, say once why, and still show pages. The test harness must also stop deleting such bus sockets under a running Velk.

The test fixture that starts Velk points both XDG_DATA_HOME and XDG_CACHE_HOME into the test's own folder, and unsets both after spawning. Where no session bus runs, the bus Velk starts for itself puts its sockets in the cache folder, and so does the accessibility bus along with it. Those outlive the test's folder. When the folder goes, a bus address is left whose socket file no longer exists, and that is exactly the case where the engine ends the program. So I stop redirecting XDG_CACHE_HOME, drop its unsetenv, and reword the comment to say why only the data folder is redirected. Cookies and local storage, which are what the tests keep from one start to the next, live under the data folder.

On the engine side, the sandbox check now also looks up the accessibility bus the way the engine does, from AT_SPI_BUS_ADDRESS or else the session bus. If the address is a unix:path= address whose socket does not exist, it reports a reason instead of failing. The browsing test should cover both failures, a PATH with no bwrap and a dead AT_SPI_BUS_ADDRESS. It should check that pages still show, that Velk has not exited, and that the note appears exactly once. It also restores the variable between cases and clears the stderr file.